The UDB engine decodes little-endian integers by hand in many places: key headers, index nodes, and key building. Each unit also keeps its own copy of error codes like 8451 and 8581. Key headers still pull in RestructureDefs.h even though they need nothing from it. The byte and error helpers should each live in one place, so the on-disk layout is defined once and these copies cannot drift apart.

Right now the key header's inline readers build values by shifting bytes. KeyLength reads key[0..1], KeyCount reads key[2..5] and KeyAddress reads key[6..9], with the offsets baked into the indices rather than taken from kLengthOffset, kCountOffset and kAddressOffset. The key comparison unit and the index node unit each have a private Get16, Get32 or Put32; the comparison unit defines kErrCorrupt, kErrInternal and kErrKeyTooLarge as local constants, and the index node unit defines kErrCorrupt and kErrInternal. That means the file format and the error numbers are written out in several copies. The include of RestructureDefs.h in the key header does not look needed by the header itself. CoreDataSize is moving into the KeyFields source, so the comparison code that calls it should probably get its declaration through KeyFields.h.

I'll make the header include the shared file-format header and write the three readers as udbfmt::GetU16 and udbfmt::GetU32 at the named offsets. The key unit's setters and BuildKey's length prefix will use udbfmt::PutU32 and udbfmt::PutU16, and the error calls will use udberr::kCorrupt, kInternal and kKeyTooLarge. Using the named offsets keeps the static_assert on kHeaderSize meaningful. Byte order must stay little-endian, and the top byte of a count or address must not sign-extend. Tests should round-trip SetKeyCount and SetKeyAddress against KeyCount and KeyAddress with values above 0x7FFFFFFF, check known byte patterns, and confirm that node validation still reports error 8451.